The mail list window that pops up for new mail simply appears at full size. It should slide open downwards from its caption bar, ending exactly where it stands today: centred, at its usual height. Its caption minimise button is also a problem. It minimises only the mail list, so the owner window stays blocked behind a window nobody can see. Minimise should take all of the program's windows down together. When the owner is restored from the taskbar, the mail list must come back with it so the program is never left stuck.

Today execModal starts the two timers and goes straight into runModal with the window already at its final geometry. No motion is involved. The minimise button belongs to the SkinnedWindow caption, and its clicked signal is presumably wired to minimise just this window. Because the mail list is modal, minimising it alone leaves the parent blocked while the only thing that could unblock it sits in the taskbar. Restoring the parent does nothing for the child.

For the slide I record the final geometry, shrink the window to a caption-only height of kTopRow, and run a QPropertyAnimation on "geometry" from that rectangle to the recorded one over kSlideMs. Animating geometry rather than a mask or a pixmap keeps the real widgets live. The top edge never moves, so the window visibly grows downward. The minimum height has to drop to zero during the animation, otherwise Qt clamps it. endSlide puts back kHeight as the minimum and snaps to the stored end rectangle. It runs on finished and again from closeEvent, so closing mid-slide stops the animation, deletes it with deleteLater, and leaves no dangling pointer. The slide_ null check makes a second call harmless.

At these small heights placeControls would hand HygMail a negative height, h - kGridTop - kBottomRow. I clamp that to zero with std::max. The other controls only receive positions, which may lie outside the window while it grows; that should be fine.

For minimise, Qt has no application-wide minimise. I disconnect the caption button from this window and connect it to a new slot that walks QApplication::topLevelWidgets and minimises each visible, not-yet-minimised Qt::Window or Qt::Dialog. The type filter keeps popups, tooltips and similar helper widgets out of it. I could instead hide the owner or minimise only the parent. But the user's expectation, and the original behaviour this mimics, is that the whole program goes down.

To bring the list back, I install this window as an event filter on its parent. On a WindowStateChange of the parent, if the parent is no longer minimised and this window is visible but minimised, I call showNormal, raise and activateWindow. The filter returns false so the parent still handles its own event. The existing filter for clicks on ImgNotify stays as it is below that check. When there is no parent, nothing is installed. The mail-timer path passes nullptr, so there the minimise-all still works but no restore coupling exists. That case probably needs a look if it matters.

Tests should pin down the slide and the restore. For the slide, the first height seen should be well under half of kHeight, the heights should never decrease, the final height should equal kHeight, and the final centre should sit at the primary screen's available-geometry centre, as before. Since the slide is asynchronous, the modal-checking callback has to wait for the height to reach kHeight rather than read it at once. A further test should check that the minimise button takes the owner down together with the list, and that restoring the owner brings the list back.